When the emitter refuses a type conversion, a join or a comparison, the error points only at the line of the statement. The editor cannot underline the offending part: the literal, operand, argument or comparison operator. A long line with several candidates leaves the user guessing. Some messages also mislead. A whole-number literal such as 5 is described as a Double. An untyped variable in a string join gives no hint of which name is meant. Errors should carry the column of the offending expression, name the literal's real type, and name the untyped variable.

Today the refused-conversion tests check only the message text, the line and the file name "<editor>". The test name says the error is raised "at the statement", and the line alone is what users get. A failed Select case is reported on the Select line (line 2), not on the Case line holding the bad value. The messages describe whole-number literals as Double: "s$ = 5", "DebugPrint 5", "Return 1" and "\"a\" + 1" all say Double.

The error should carry the location of the expression that causes it. For a conversion that is the value being converted. For a call argument it is the argument. For a join it is the non-string operand. For a comparison it is the operator token. For an index or member access it is the target, and for arithmetic on a string it is the string operand. This follows the existing convention in the expression locations, where binary operators sit at their token and postfix forms at their target. So the column comes straight from the node the checker is already looking at. The alternative is to keep reporting at the statement and search the text for a column, which would be fragile. Using the node's own location is simpler and matches what the parser already records.

I want the numbers pinned exactly, with 1-based columns. "s$ = 5" reports column 6 at the literal. "DebugPrint 5" reports 12. "S \"a\"" reports 3. In "s$ = \"a\" + 1" the join error lands on the 1 at column 12. "If s$ = 1" lands on the "=" at column 7. "If Not t = Null" lands on the inner "=" at column 10, because the refused comparison is Boolean against Null. "f = x = y" lands on the second "=" at column 7. "d# = s$ * 2" lands on s$ at column 6, not on the operator. For the Select case I change the source to "Case 1, \"a\"". That checks that the error names the failing value: line 3, column 13, past the valid 1.

Literal typing needs a decision. A whole-number literal now reports as Integer while 1.5 and 2.5 stay Double. I add a ConcatWithFraction case so both sides are covered. Integer-to-String messages still suggest Str(). Untyped variables need their own wording: "cannot join the untyped variable 'score' (a number) and String; use Str()". It should point at the variable at column 18 on line 2. Otherwise the user sees only a type and has to work out which name it is.

Other paths need a look so locations are consistent everywhere. The decimal-literal overflow exception should carry file, line and column, probably line 3, column 5 for the tokenizer case. The build pipeline needs to catch it and report those values the same way it reports syntax and semantic errors. Otherwise the exception falls through to the generic handler with no location.

The parameterised test gets a column field, with a comment saying it belongs to the causing expression, which for a comparison is its operator. The test is renamed to say the error sits at the expression. It asserts ColumnNumber beside LineNumber for every case, so any drift in where a node's location is taken shows up per case.